The renderer is gaining a depth pre-pass: each group is drawn once to lay down depth and then drawn again to shade. The generated GL programs do not support this well. When colour writes are off, the pixel stage still does all of its texture and lighting work for nothing. The two programs can also compute slightly different positions, so the shading pass's depth test flickers against the depth already laid down. I want depth-only draws to be cheap and the positions of the two passes to match exactly.

Today VertexShader writes the common header, declares the interface, then transforms the position and colours. Nothing marks gl_Position as invariant. Two programs whose pixel stages differ can therefore be optimised differently by the GL compiler and produce positions that differ in the last bit. With a depth pass followed by an equal-depth shading pass, that shows up as z-fighting. Declaring "invariant gl_Position" in every generated vertex program is the direct fix. Putting it in all of them, not only the depth variant, is what makes the pair match, because invariance has to hold on both sides.

FragmentShader always emits the full fixed-function pixel pipeline, even when D3DRS_COLORWRITEENABLE is 0. I'll add a predicate for "colour write mask zero and alpha test off". When it holds, the shader emits a trivial main writing vec4(0.0) to o_colour. Alpha testing must keep the full path, because discard changes which fragments write depth. The trivial shader skips DeclareFragmentInterface, so its inputs no longer match the vertex outputs. That is normally legal in GLSL since unused varyings are allowed, but I should check that the link step doesn't require matching names. I should also check how the program-vertex-stage path behaves, since it is bypassed too.

The program cache key is built in FixedFunctionKey from selected render states. COLORWRITEENABLE is not among them, so a depth-only program and a full one would collide. I'll add the zero-mask flag as a boolean rather than the raw mask, so partial masks still share a program. The other side of this is the PRender work: DrawGroup takes an after-depth-pass flag and DrawBatch takes a pass mode. Tests should check that a zero mask with alpha test off produces the trivial shader and a distinct key. They should also check that the alpha test, or a non-zero mask, keeps the full shader.